In the PIN setup sheet, an error stays on screen after the user starts typing again, though it describes text that is now gone. When the current PIN is wrong, the user also has to go back to that field and clear it by hand. The error should vanish on any edit, and a wrong current PIN should put the cursor in its own field with the old entry selected, ready to be typed over.

PinSetupSheet::save calls the authenticator and, on a ChangeError, shows the localized description and returns false. Nothing hides error_ afterwards, so the message lingers while the user edits. The sheet already connects textChanged on the new and confirm fields to update the save button. I could hide the error there too, but that misses the current-PIN field, and the editor knows its own fields best. So I'm giving PinEditor an onEdited callback, fired when the user changes any field, and the sheet sets it to hide error_. PinEditor must actually invoke it from each field, including current_ when it exists.

For the wrong-current-PIN case, I check error.kind() against currentPinWrong. Then I focus and select all in editor_->currentField(), guarded because there is no current field when no PIN is configured yet. A test should pin down two things: the error disappears after an edit following a failed save, and a wrong current PIN leaves focus in that field with its text selected.